Filling the main grids builds the text and icon for every track row up front, so large track lists take a long time to show. Rows should be filled only when they are displayed or read. When the track list is loaded, cleared or reordered in the meantime, a grid must never show the wrong track on a row.

FillGrids walks every track and, for each row, calls RowTexts and SetRowTexts for the body grid and SetRowTexts, SetRowIcon and FileIcon for the head grid. That work grows with the track count even though only a few rows are visible. I want to hand each grid a row source callback instead, with the cells and the FieldIndexCache kept in shared_ptrs so the callbacks own them. The risk is that a callback runs after tracks are added, deleted, cleared, moved or sorted. Then row i no longer names the same track. A pointer to each track or a copy of the list would go stale or cost memory. So TTrackDataList gets a uint64_t counter that every structural change bumps, meaning AddTrack, DeleteTrack, ClearTracks, MoveTrack when from differs from to, and SortTracks. A value edit leaves it alone.

The callback checks that the counter still matches and that the row is below Count(). Otherwise it leaves the row empty until the next refresh. Tests should pin down which calls bump the counter, including that a no-op MoveTrack does not. They should also check that a callback returns nothing after a clear.